The engine benchmark tool measures navigation, tabs, memory, idle time and scrolling, but it cannot measure printing a page to PDF. The runtime can now write a loaded page to a PDF file, and I want to know how long that takes. The measured span should run from the request to the moment the runtime reports the file as written. The tool should take a page address, a full Windows output path and a repeat count, and report one representative time in milliseconds. A failed write should make the run fail instead of producing a misleading number.

The tool picks a mode from argv. Modes can open a view in a window with gorunum_pencerede, load an address and wait for it with yuklenene_kadar. Modes report results through yaz, and ortanca gives a median. Unknown arguments print a usage line and return 2. There is no way to time a print. The runtime offers _tr_webgorunum_pdf_yazdir, which starts the write and returns 0 or -1. _tr_webgorunum_kayit_bitti_mi then returns 1 once on success, 2 once on failure, and 0 otherwise. So the timing has to poll for the end rather than return when the call returns.

I'm adding a pdf mode with its own function. It loads the page once, idles half a second with bosta_bekle, then runs RUNS times. Each run times from the call to the first nonzero kayit_bitti_mi, using bekle with a 60 second limit, and records milliseconds. Each end is reported only once, so I capture the value inside the predicate and check it equals 1. A timeout, a failure end, or a -1 from the request returns 1. Reusing the same path each run is fine because the header says an existing file is replaced. I report the median as "pdf_ms", like the other modes.

The dispatch needs an argc > 4 check. The usage text and the header comment both need the new mode. A zero RUNS would leave the times vector empty; I should check how ortanca handles that. This mode probably doesn't need its own test, because the runtime tests already cover the refusal and end cases.